Opening a large source file costs far more memory than it should. The whole formatted document is built in memory first and only then read into the control, so for a moment both exist at once. Big files can fail to open for lack of memory, or open slowly. A failed render must still leave the previous text, selection and view untouched. The long-line warning must still come before anything new appears. Separately, the find bar and the window around the control reach into the control's text store directly. They should only ask the control for what they need.

Today RenderSource has CRtfBuilder write the entire RTF document into a COutputBuffer, and checks the status. If a line was too long, it shows the message; only then does it call StreamIn. StreamIn loads a CRichTextStore sized from m_expectedBytes and m_expectedLines, members that RenderSource sets just for that call and clears afterwards. The stream callback does hand bytes back through ReleaseBefore as it reads them. Even so, the peak is the full document plus the store being filled, and the two phases run one after the other.

I want to build the document on its own thread, as a CRenderStream that exposes an EDITSTREAM, and have CStreamLoader::Load read from it while it is being written. Then the document never exists whole, and building and parsing overlap. This is better than keeping the buffer and freeing it more aggressively, because the peak comes from building everything before reading anything. The store has to stay private until the render has finished and the long-line message has been seen. So I load into a local shared_ptr and call ReplaceStore only after that point. If the window goes away while the message is up, the loaded store is simply dropped.

Since the document's length is no longer known in advance, ExpectedSize gets text.size() as the length bound. Its comment already says the text is at most the source's bytes. The sizes now live in locals passed straight to Load, so m_expectedBytes and m_expectedLines go away, and StreamIn passes zeros. CStreamLoader::StreamOf and Release, which existed only for the buffer, give way to GiveBackMemory. That keeps the malloc_trim step and no longer frees anything itself. The callback stops releasing bytes from a document, and the cursor loses m_document. I also want Reserve to set aside room for style runs, at one run per four bytes plus 64. Growing those vectors during a big load would copy every run so far into freshly touched memory.

For failure handling, I take the status from Finish, which must wait for the builder thread before the document leaves scope. A render counts as failed when the status is OutOfMemory, when Load returned no store, or when the stream reported dwError. All three set m_lastRenderFailed, force the status to OutOfMemory and return without touching the shown store. The old code could fail at the read only after the message; now the read happens first, so its check moves above the long-line branch.

The window around the control, starting with CFindBar, reads the store through GetStore for rows and for resetting its CFindSession. I want the control to answer those questions itself. That means RowOf, GetRowRange (clamped to valid rows) and ResetFind. It also means conversions between positions and game Locations (line plus byte column): LocationAt, PosOf, which clamps to the last line and to the line's end, and PosOfByte, which clamps to the byte length. LocationAt needs a LineOfByte in the store. The find bar switches to these; other users of GetStore probably need a look too.

Tests should pin down several things. A large source should render into the same store as before. A render that fails mid-stream should leave the previous content, selection and view. A long-line render should show nothing new until the message is answered, and nothing at all if the window closes. PosOf should clamp past the line end and past the last line, and LocationAt and PosOf should round-trip. The find bar should seed its text from the caret's word and from a selection within one row.